The check box's glyph geometry per button style (size, insets, caption space) lives privately inside the check box control. A new Qt widget for check boxes needs that same geometry to lay out and size itself. Without access to it, the geometry would have to be copied and could drift. Make it available to every control that draws this glyph.

Right now the kCheckBoxGlyphs table sits in an anonymous namespace in the check box control's source. TCustomHTMLCheckBox::GlyphMetrics indexes it by TButtonType, and nothing else can reach it. The new glyph-button widget code lays out and sizes from a TGlyphMetrics, so it needs the same numbers. I'll move the table next to the glyph drawing code in CheckBoxGlyph, which both consumers already depend on. I'll expose it through a free function, CheckBoxGlyphMetrics, declared in the glyph header with a forward declaration of TGlyphMetrics. The control's GlyphMetrics then just forwards to it. The radio glyph gets the same treatment so the two stay parallel.

The table is indexed by casting the enum. I'll add a static_assert that it has one entry per type up to btOrlix, plus an include of <iterator> for std::size, to catch a new style being added without a row. The values (13 x 13 standard, 20 x 20 Orlix, Space 17 or 22) must carry over unchanged. A test should check that the control and the free function return identical metrics for every TButtonType.